The pledge statement options (pledger mode, non-pledger alternative, show non-pledge giving, unpaid-balance wording) live as loose free-standing globals. The statements code should instead read and write them through the contributions module's shared state. That way the choices have one clear home that the options dialog, the statements window and the tests all share.

Today the dialog's small helpers `current()` and `set()` read and assign `PledgerMode`, `NonPledgerAlternative`, `ShowNonPledgeGiving` and `UnpaidBalanceWording` directly. These are bare globals brought in through the statement options header. The statements window sets and reads the same names, and so do its tests. Nothing ties them to the rest of the contributions state, and any reset has to touch each name separately. I'll move them onto the object returned by `Contributions()` and include the library state header in place of the old options header. In `current()` and `set()` only the access path changes. The logic stays the same: OK stores the choices, and any other close leaves them as they were.

The same has to happen wherever these names are used. That covers the options form's `FormActivate` and `OKButtonClick`, and `TStatementsForm` with its constructor defaults, `Choices()` and `StatementParmsToForm`. `SelectedIndividualIDs` and `StatementsPrintParms` move the same way, and the print parms header moves to the library. The tests should set the values through `Contributions()` and check that `Choices()` reflects them. They also need to reset the values afterwards so later tests don't inherit them. Other users of the old header probably still need a look.